The categories, blocked and sites commands each repeat the same steps to turn a typed index into the record to edit: parse the number, check it is in range, and prefill the input from that record. Each copy can drift from the others, so I want one shared behaviour that all three follow.

Right now runCategoriesCommand does the edit path inline. When not adding, it parses positional.at(0) with CommandText::parseNumber as "an index", returns 2 on failure, and stores the number as index. If *index is below settings.allowedWebsitesCategories.size(), it fills input through CategoryInput::fromRecord. If the index is out of range, it leaves input as it is, so the operation refuses with its own message. The blocked and sites commands hold the same code with different lists and input types.

I'll put this into a template in CommandText that takes the text, the QList of records and the Input by reference, and returns the parsed index. Each caller then reduces to one condition. The header needs QList, because the template body uses it. A test should confirm three things: a bad index still returns 2, an out-of-range index still reaches the operation's own refusal, and an in-range index prefills the fields before the title and the icon are overwritten.